The ODBC set-up makes one user data source per Palm HotSync user. It can end up with data sources that are missing or that collide. Two users whose names turn into the same data source name (for example, names that differ only in punctuation or letter case) overwrite each other. A name that ends in blanks after conversion is trimmed by the installer, so the name written is not the one found later. The set-up should give every user a distinct, findable data source, confirm that each one is really there, and report any renaming. Removal with -u should take away exactly what was written.

Today UserDataSourceName replaces every character other than A-Z, a-z and 0-9 with a blank, prefixes "CVL <platform> user: ", and cuts names longer than 30 characters to 31. CreatePalmDataSource passes that name to ConfigDSN and returns 0 or -1208. RunOdbcRemoval later recomputes the names from the current users and removes them. Several things can go wrong. A trailing blank, which the replacement easily produces and the cut can leave at the end, is trimmed by the installer from the section name. Two distinct users can map to the same name, and data source names ignore letter case. Users can also change between install and uninstall, so recomputing the names at removal time may miss what was written.

I'll strip trailing blanks in UserDataSourceName. I'll add a DistinctDataSourceNames step that walks the users in order. When a name was already taken, ignoring case, it appends " 2", " 3", ... and cuts the base first so the result still fits in 31 characters. Each such choice goes into `notes` so the user is told. Folding this into UserDataSourceName would not work, because that function sees one user at a time. The creation itself moves into a CreateNamedDataSource that takes the chosen name and reports success only after reading the data source back with this driver and folder. That catches any other silent mangling by the installer, not just the trailing blanks.

Edge cases: a suffix added to an already truncated name must not push it past 31 characters. The suffix must not itself collide with another user's natural name, so the loop should check against all names chosen so far. Trimming after the cut can leave a shorter name, which is fine. A name made entirely of replaced characters collapses to the prefix minus its trailing blank.

RunOdbcSetup records the written names under "...\ODBCDriver\DataSources". RunOdbcRemoval uses that record and falls back to the current users only when there is none. CreatePalmDataSource should probably delegate to the new function. Tests should cover trailing-blank trimming, case-insensitive collisions getting " 2", suffixes on 31-character names staying within the limit, a collision with an earlier suffixed name, the notes text, and a failed read-back giving -1208.